A user who wants to hear when keys are stored has to build a separate subscriber connection by hand. That connection does not pick up the settings the store client already has, such as its URL, TLS, user, Unix socket, Sentinel or Cluster. So it easily ends up pointing somewhere else or failing on secured deployments. The store client should offer this directly through a `subscribe` method that takes one key or a list of keys. It should listen on their notification channels with the client's own connection settings, survive failovers and silent servers, and report gaps and reconnects.

Today the StoreClient binding has write and flush operations, a `stats` function and the `from_url` classmethod. It has no way to follow the "_notify" channels of stored keys. Callers wire their own subscriber from raw settings, which loses whatever the client was configured with: TLS, user, Sentinel and the rest. The connection logic already lives in the client. The listening logic (pinging an idle server, reconnecting, coalescing keys after a gap) is probably already written in Python as `Subscription` in `xalo_sdk.redis._subscription`. So the sensible thing is a thin method that hands that class the client's underlying redis connection instead of reimplementing it in C++.

I import `Subscription` once at module init alongside the other `G` imports. In `subscribe` I call it through `xcore::vcall` with `redis_client(self)`, the keys, and `idle` passed as a keyword. `idle` is coerced with `a.real`, so ints are accepted and the value reaches Python as a float. The declared default is 1.0 and the return annotation is "Subscription". The docstring spells out the contract: the server is pinged after `idle` seconds of silence, and is treated as gone if it does not answer within `idle` more seconds. `get(timeout)` returns the next key, iterating yields keys, a gap yields every key once, and `stats()` counts notifications, gaps and reconnects. I still need to check that `Subscription` actually accepts a redis client as its first positional argument and `idle` as a keyword, and that it copes with a Cluster client.

A test should cover four things. A single string and a list of keys both subscribe. A store on a key arrives through `get`. The default `idle` is 1.0. A dropped connection leads to a reconnect counted in `stats()`, with every key delivered once after the gap.